The simulator's route handlers each carry their own way of pulling a regex capture group out of a request path. The EGAIS routes have a private `captured` helper, the backend simulator has a near-identical `capture`, and the installer host builds and matches an anchored regular expression inline. These copies do the same job and could drift apart. I want one shared, documented way for route handlers to read a capture group from a whole-path match, with an empty result when nothing matches. Route behaviour must stay exactly as it is.

Today the EGAIS routes file defines `captured(pattern, path, group)` in its anonymous namespace. It builds `QRegularExpression(QRegularExpression::anchoredPattern(pattern))`, matches it against the path and returns the group. `poll`, `answer` and `xml` use it to read the client number from `EventsPattern`, the `id…` segment from `AnswerPattern` and the document index from `XmlPattern`. The backend simulator has `capture`, which does the same thing in two statements. The installer route inlines the same expression. All three anchor the pattern, so a path only matches if the whole path matches. On a failed match, `captured` and `capture` return an empty string, which `toInt()` turns into 0 and which the POS fallback in `environment` relies on.

I'm moving this into the `Sim` namespace next to `serializeReply`. The declaration goes in the header with a comment that states the whole-path and empty-on-no-match behaviour, and the definition goes in the implementation file, which then needs to include `QRegularExpression`. I considered leaving each file its own local copy, or giving the regex helpers their own header. A shared function in the HTTP layer is simpler, because every caller already depends on `Sim::Request` and `Sim::Reply`. After that, I delete the local helpers and call `Sim::captured` at each call site. In `answer`, the comparison line gets rewrapped for length. Nothing else about the conditions or error replies changes.

To keep behaviour identical, the shared function has to keep the anchoring and the empty-string result exactly. Tests should check that a full match returns the expected group. They should also check that a path with extra trailing text is not a match and yields "". A non-matching EGAIS client still has to get 404 "Неизвестный клиент", and an env path with no POS segment has to fall back to the default POS.